Fallible functions across the project report failure in several incompatible ways. The settings file's parser returns a struct whose flag is `ok` and whose message is `problem`. Its loader's result calls the message `error`. Its saver returns a bare string that is empty on success. Station creation and file reading each have their own shapes as well. Every caller has to remember which convention applies, and an empty-string check is easy to get backwards. The settings file's parse, load and save should report success or failure in one common shape, and their tests should check them through it.

Today `settings_file::Parse` hands back a struct with an `ok` flag, a `problem` string and the parsed `settings`. `Load` returns a `LoadResult` with `ok`, `error` and `settings`. `Save` returns a plain `QString`, and an empty string means it worked. The tests follow each shape. One checks `parsed.ok` and prints `parsed.problem`. Another checks that `Save(...).isEmpty()`. A third treats `Save`'s return value directly as the error text. Nothing ties these together except habit.

The rest of the code is moving to a single result type. It has an `Ok()` test, a boolean conversion, `Error()` for the message, and `*` or `->` for the value. `Result<void>` covers operations that produce nothing. `NewStation::Make`, `PrepareDirectory`, `CreateSchema`, `ReadWholeFile` and `ReadGuide` are switching over, so the settings file has to follow. Otherwise its callers, and the new-station test that loads the file it just wrote, would be stuck on the old fields. I considered adding `Ok()` and `Error()` accessors to each existing struct instead. That would leave the saver's empty-string convention in place and still leave one type per function, so one shared type is better.

For the settings file, parse and load return a result whose value still has a `settings` member, and the tests reach it through `->`. Save returns a result with no value. Failure text has to survive unchanged in `Error()`. The malformed-file cases check that the message contains a specific phrase. The failed-save case checks that the message names the full path of `CommandsParams.ini` and that the file on disk is untouched. The failing save in that test uses a character outside the code page, and that path must still come back as a failure carrying the text rather than an empty success. The round-trip test needs the exact eight CRLF-terminated lines to stay as they are.

Beyond this test file, the settings file's own header and source need the new return types. Every caller that read `.ok`, `.problem`, `.error` or compared `Save` against an empty string needs a look. That includes wherever `NewStation::WriteSettings` forwards the save result, since `MakeFile` now returns a result as well. The command-line runner and the help commands are already being adapted for their own functions. I should still grep for leftover uses of `LoadResult` and the old field names.

The tests should pin down four things. `Ok()` is true for the well-formed inputs and the read-back. The parsed board indices, primary addresses, card flag and empty password come through `->`. `Error()` carries the same diagnostic phrases as before. A failed save reports the path and leaves the previous file byte-for-byte intact.